The prefetching reader's member initializer list names the helper the writer uses to re-read a batch itself after `fenetre_`, but the helper is declared first, so it is built first. The compiler warns about this mismatch. Declaration order and initializer order should agree, so the code reads as it actually runs.

Today `aide_` is declared at the very top of the member block, ahead of `reg_`, the two id vectors, `nombreLots_`, `fichiers_` and `fils_`. So it is constructed first and destroyed last. The constructor lists `fenetre_(kFenetre)` before `aide_(...)`, which does not match that order, and this is the kind of thing -Wreorder flags. `Aide` is built only from the constructor arguments `modele` and `fichiers`, not from other members, so its position is free. I could just swap the two initializers. I would rather move the declaration, with its comment, to sit after `fils_`, next to the per-thread files it parallels. Then I put `aide_` before `fenetre_` in the list.

Moving it changes when `aide_` is destroyed. It now goes before `fils_` and `fichiers_` instead of after everything else. The destructor probably stops and joins the threads first through `arreter()`, and I still need to check that no thread uses `aide_` after that. Otherwise only its construction moves, to after `fils_`. A clean build with reorder warnings turned on is the check.